The test instrument simulator can only send what the line holds in one go, and it cannot cut the connection. Transfer tests need to feed the program very long input and to drop the link mid-session, as a real instrument switched off or unplugged would.

Today the simulator's `Write` hands all bytes to `line_.Write`. The program under test probably reads the pseudo-terminal on the same thread, through its event loop. So a payload larger than the line's buffer likely cannot be fully written while nobody reads, and the test would stall. That matters for the new receive path, where `TakeReceivedLines` drops lines longer than `kMaxReceivedLineLength` and must cope with an oversized line arriving in pieces. I use `WriteSome` on the pair, which returns what it wrote and 0 on EAGAIN or EINTR. I loop, trimming the written prefix and calling a caller-supplied pump after each piece so the program drains the line. Taking the pump as a parameter keeps the simulator free of Qt. An empty input writes nothing and never calls the pump. If the program never reads, the loop spins, which is the caller's concern.

For hang-up I close the master end through `CloseMaster`, as the com-port tests already do. Tests should check two things. First, an overlong streamed line is dropped while the lines after it still arrive. Second, a hang-up during a session ends it and is reported once.